When tillterm cannot listen because the port is busy, on Windows (and under wine, whose message table lacks these texts) the message ends in a bare error number. Users should get a readable reason, such as "address already in use". The test should require that wording, not just some letters.

Today SocketError asks FormatMessageA for the system's text of the last socket error. When there is none, it falls back to "error" plus the code. Under wine the table lacks the listen errors, so a busy port gives only a number. The test ABusyPortSaysWhy only checks that the reason contains some lowercase letter, and "error" has letters, so it passes while telling the user nothing. I would keep the system text whenever it exists and only fill in when it is missing. That means a small table of our own texts for the errors a listen usually meets: WSAEADDRINUSE, WSAEADDRNOTAVAIL and WSAEACCES. I keep the number in parentheses beside our text, and any other code still gets just the number.

The test has to cope with both a real Windows message and our own text. Checking that the lowercased reason contains "address" fits both, so I bring in ex::string::Lower. On other systems it still compares exactly with strerror(EADDRINUSE).